The record of a pending transmission only knows whether the data file went. If the program stops while the library is in the middle of sending a file, the record cannot tell that a call was under way. Emptying the client's folders may then delete library files in the work folder that the interrupted send needs. A confirmed zip is not recorded either, so a finished send that was not yet settled looks unfinished. A documentation send cannot mark its rows as sent after a restart. Very large billing files also produce a record bigger than the reader accepts. Resuming must handle all of these cases.

Today `EnvioPendente` carries the names, the PDF lines and a single flag, `dadosEnviados`, for the data file having gone. The reader takes every record, and also every restart-name entry, only up to one 64 KiB limit. `ArquivosEnvioPendente` keeps the files the record names, or the whole folder when the record cannot be read. Nothing tells the moment between starting the library's call and getting its restart name back. If the process dies there, the library's own files in DirTrab ("nnnnnnnn.rne", ".env", ".ccc", ".tmp") are not named anywhere, and emptying the folder can throw them away. A restarted press could then not continue or ask about that send.

So I add an `emCurso` flag. It applies to whichever file is next: the data file, or the zip once `dadosEnviados` is set. `MarcaEnvioEmCurso` writes it synced to disk before the call begins. Called with false, it clears the flag when the call ends with nothing at the server. While the flag is set and its restart name never came back, `ArquivosEnvioPendente` keeps every library file in DirTrab, because any of them could belong to that send. That is broad, but I cannot know which file the library made before its name came back. I prefer this to trying to guess the name from the files it leaves.

I also add `zipConfirmado`, written by `MarcaZipConfirmado`, so that a record whose files were all confirmed resumes only to settle the send. `EnvioConcluido` answers that question. For a send without a zip, "every file confirmed" probably reduces to `dadosEnviados`, and that needs checking where it is defined. `SituacaoPendente::Retomavel` now also covers this settled case, and a documentation send whose data file went and whose zip alone is left. A documentation send stores the keys of the rows it carries in `chaves`, so that after a restart those rows can still be marked as sent once the send is confirmed.

The record grows with all of this, so the format moves to version 3, and the marks become "em-curso", "enviado" and "confirmado" after the data file's and the zip's names. A version-2 record left over from before becomes one "of another version" and goes to the lost path. That is acceptable, but I should check that nothing in flight at upgrade time is silently dropped. The 64 KiB limit was also too small for a billing file with 9,999 notes of 99 lines, each with its PDF. The restart-name entry keeps 64 KiB as `LimiteEntrada`. The send record's limit is sized for that worst case, and `LimiteRegistroEnvio` exposes it so the writer can refuse a larger record before anything is sent, rather than write one the reader would reject later. `PreparaZipRetomado` also has to respect a zip whose call was in flight: rebuilding it would change what the server may already hold.

Tests should cover a round trip of each mark and of `chaves`, including keys that contain tabs or "%". They should check that `emCurso` set with no restart name keeps each library file kind in DirTrab, and that clearing it lets them go. They should confirm a record just over `LimiteRegistroEnvio` is refused when written, while one at the maximum is read back whole. Finally, `EnvioConcluido` and the `Retomavel` case should behave correctly for billing and documentation sends, and a version-2 record should come out as `Perdido`.